When I delete the only formula of the only city in a province, the city disappears from the picker. The formula list, formula panel, notice and calculation text still show the city that is gone, and the repeat-year list stays up. After any delete, the window also jumps back to the province's first city instead of staying where I was. It should rebuild everything shown from what is now on file. It should keep the province and city I was looking at if they still exist. It should clear whatever belonged to a city that no longer exists. Separately, the formula panel should give a tooltip saying where the shown formula applies, with the condition written so a person can read it.

Right now a delete ends by calling cbb_ProvinceChange on the formula box. That rebuilds the city list from the first city, so the user loses the city they were on. When a province is left with no cities, cbb_CityChange meets selectedIndex < 0 and an empty typed text. It then re-lists the (empty) names and returns early. That early return was only meant for a user who blanked the combo while cities exist. Because of it, nothing downstream clears the formula list, the panel, the notice or the memo, and the old city's details stay on screen.

I'll add reloadKeeping(province, city) to the formula box. The command side saves the province and city before deleting, reloads custom formulas, and calls it. reloadKeeping takes the provinces from the session again and tries selectProvinceNamed. If the province is gone, it selects the first province and runs the usual province change. If no provinces are left at all, it calls cbb_CityChange so the empty state flows through. If the province is still there, selectProvinceNamed lists its first city, and I go back to the saved city with selectCityNamed when that city still exists and is not already current. I'd rather do this than patch cbb_ProvinceChange, because province changes made by the user should still land on the first city.

In cbb_CityChange, I'll narrow the early return to an empty typed text while CityPairs still has names. An empty province then falls through to cityChangeSecondHalf. In the Cleared outcome I'll also call hideRepeatYearList next to clearMemo, so no stale list is left behind. The same reloadKeeping path can serve restoring hidden formulas.

For the tooltip, mirrorFormulaPanel will set one built from the current formula's A_condition and A_Area, but only while the formula is visible. The condition goes through readableCondition. The tooltip is cleared otherwise so it never describes a formula that isn't shown.

Tests should pin down a few things. Deleting Nanning's only formula must empty cbb_City, the formula list, the notice and the memo. After a delete, the same province and city should stay selected when they still exist. The confirmation box should default to Cancel, and pressing Enter must keep the file unchanged.